Saving a movement today only checks the register's stock on the movement's own day. A back-dated unload, an unload made bigger, or a cancelled load can therefore be accepted even though a later day in the register, possibly in a later year's file, would go below zero in quantity or in hectolitre-degrees. A change should be refused when it would leave any day from its earliest date onward short. The refusal should name that first day, as in "LA GIACENZA DEL REGISTRO SAREBBE NEGATIVA IL 20/03/2024". A change that only adds stock, such as a load, must never be refused.

The file already has what I need. `findInitialStock` gives the register's initial stock and its date, and `movementSign` decides whether a record counts for a register up to a date and with which sign. `forEachRecord` walks a year's register file, and `registerStockAt` sums a register's stock at one date. Nothing checks the days after the movement's date, though, so a save that takes stock away can leave a later unload uncovered without anyone noticing.

I'll describe a change as two lists of movements. `joining` holds the records as they will be stored. `leaving` holds the records as they are stored now, so a modify is its old record leaving plus the new one joining. The save code builds these lists, and it has to run the check again under the lock so that another desk's save in between is caught. I'll group the change's contributions by rounded day. The earliest of those days is the first day I need to look at.

Calling `registerStockAt` once per day would read every file over and over. I'll make one pass instead. Everything on or before the earliest changed day folds into a base level, which starts from the initial stock. Later days go into a per-day map. I find the files with a directory scan from the initial stock's year onward, keeping only names that `folders.registerFile` would produce, so a stray file is ignored. Then I merge the register's later days with the changed days in date order and keep two running levels: the books as they stand, and the books with the change applied.

The refusal rule is where the thinking goes. A register may already be negative on some day because of old data. I must not blame a change for that, and a load must never be refused. So I flag a day only when the level with the change is short and is also lower than the level without it. For quantity, "short" means below -0.000009, the same tolerance the unload check allows. For degrees it means below zero once rounded to 5 decimals. Quantity and degrees are tracked separately, and the result says which one ran short. Kilograms and litres are summed together, as the `Level` comment describes.

The change's own records get `movementSign` with no date limit, using the largest double. This way superseded records and cancellations drop out exactly as they do in the stored books. A change can touch several registers, for example a movement moved from one register to another. So a second overload collects the distinct registers across both lists and returns the earliest short day found in any of them. `countedUpTo` exposes what a single record counts at a date, so callers can reason about one record. `shortDayMessage` formats the refusal text. A register with no initial stock, or a change that counts for nothing, yields no shortfall.

Tests should cover these cases, all starting from 1 000 l on 31/12/2023. A back-dated 600 l unload meeting a 500 l unload on 20/03 must fail on the 20th. A 300 l unload grown to 900 l, with 500 l out on the 20th, must also fail on the 20th. A cancelled 400 l sent load behind a 1 200 l unload must fail as well. A plain load must pass even when earlier days are already short. I'd also add a test where the shortfall falls in the next year's file.